This test hand-builds a player session to check the designer's output. It creates the session core, turns off random question and choice order, collects messages, opens the exam and starts it in selected-exam mode. Other tests probably repeat the same setup. The setup should live in one shared helper so tests stay short and stay consistent with each other.

In the exhibits test, the player side is set up inline. It creates a TExamSessionCore and a TManagerOptions with RandomQuestions and RandomChoices set to false, and links them via ManagerOptionsLink. It hooks OnShowMessage into a QStringList so a failure can print the messages. Then it asserts OpenExam, sets QuestionSetMode to emSelectedExam and asserts StartSession. All of this only exists to get a deterministic, in-order session, and other tests likely want the same thing. I'm moving it into a test-support header as a small session type with Start(path) and a public Core member. The options object must live as long as the core, because the core keeps a pointer to it; holding both in one struct handles that.

The test then takes a reference to session.Core and keeps its existing checks on QuestionTable, its count and the per-row checks. One thing to watch: the failure output now comes from ASSERT_TRUE(session.Start(Path)). Start should still expose the collected messages, for example by returning an assertion result that carries them, so a failed open or start stays diagnosable.